The retry-on-hang screenshot logic with `import` exists twice. One copy is a member of the visualizer test helper. The other is inline in the main-window test, and that copy does not quote the path. A fix to how a hung X grab is handled has to be made in both places. There should be one shared way for any test to take a window screenshot, with the same timeout and retry behaviour everywhere.

Right now the visualizer helper's `screenshot(png)` runs `timeout -k 2 20 import -window <id> '<png>'` up to three times and returns true on the first success. The retry is there because import holds the X server while it reads the window and sometimes never lets go. The main-window test has its own copy of the same loop, which keeps the last exit code and leaves the path unquoted.

I'll move the loop into the shell support header as a free `screenshot(window, png)`, keeping the comment about why it exists. The member then just forwards its window id to it, and since it changes nothing it can be const. Writing `::screenshot` avoids calling the member itself. The main-window test calls the free function and asserts true, which replaces its own copy. Existing screenshot assertions should behave as before. The main check is that both callers still build and still get a PNG at the given path.